The catalogue and batch code is hard to follow because its names are a mix of languages and unclear abbreviations. Examples are the sheet list "katalog1", the hidden "FullKatalog" list, the "unik" folder constant, and helpers named after "Katalog". A reader has to guess what each one holds.

I want the catalogue code to use plain English names that say what each thing is: the sheet lines, the full lines, and the per-sheet result folder.

Nothing may change for users. Existing batches must open and save exactly as before. That includes the file and folder names on disk: katalog.txt, Full_katalog.txt and unik.

The batch runner works through the catalogue model in `state_.Catalogue`. That model has two vectors. `katalog1` is the visible sheet list and `FullKatalog` is the hidden full-line list. In append mode, `ExtractBatch` fills both from `kKatalogFile` and `kFullKatalogFile` in the batch folder; otherwise it clears them. `PrepareScanExtract` always clears them. `ExtractBatch` and `PrepareScanExtract` create the `kUnikFolder` directory. `WalkImages` collects already-listed images through `ImageNameOfKatalogLine`. `PutSheetListLine` uses the same helper to find the row to overwrite on re-extract. At the end, `BuildKatalog`, `BuildAllKatalogs` and `UpdateKatalogEntry` compile the catalogue.

None of this is wrong in behaviour. The problem is readability. "katalog1" gives no hint that it is the per-sheet list shown in the window. "Unik" does not say that the folder holds per-sheet result files. The names also sit next to English names like `CatalogueSettings` and `CompileHooks`, so the same concept is spelled two ways in one call.

The rename has to be mechanical and must not touch the on-disk format. I keep the string values of the constants exactly as they are: "katalog.txt", "Full_katalog.txt", "header_Full_katalog.txt" and "unik". Only the identifiers change, to `kCatalogueFile`, `kFullCatalogueFile`, `kFullCatalogueHeaderFile` and `kSheetResultFolder`. Renaming the files themselves would look tidier, but it would orphan every existing batch. Supporting both spellings would need migration logic that this cleanup has no reason to carry. The model members become `SheetLines` and `FullLines`. The helpers become `ImageNameOfCatalogueLine`, `BuildCatalogue`, `BuildAllCatalogues` and `UpdateCatalogueEntry`.

Because this is a cross-file rename, every user of these names has to move together or the build breaks. That covers:
- the shared header with the constants, `CatalogueCompileSettings` (its warning fields become `WarningLevelOn` and `WarningLevelPercent`), `SheetResultLines` (`FullLine`, `CatalogueLine`), and `ReviewLists` (which renames `BadID`, `gawat`, `Ceker`, `Ranger`, `EAx`, `MA`);
- the compile code;
- the catalogue save and row-lookup code.

The definitions of `BuildKatalog`, `BuildAllKatalogs` and `UpdateKatalogEntry` still need a look where they live, so they are renamed in step with these call sites. Any other caller of the review-list fields, such as the Data window, probably needs the same treatment. A few internal names keep their old spelling for now, such as the `katalogLine` parameter and the `UnikFolderOf` helper. That is harmless but worth a follow-up.

The edge cases are the ones already handled, and they must stay handled. `ResolvePathNoCase` still resolves the catalogue files ignoring case. A missing catalogue file in append mode still yields an empty vector. `PutSheetListLine` still replaces the first row whose image name matches, and appends otherwise. The worker early return before catalogue building is untouched. I only swap names inside these paths and change no conditions.

A test should pin down that behaviour survives the rename. It should check four things:
- Append mode on a batch folder containing katalog.txt and Full_katalog.txt loads their lines into the two model lists, and the listed images are skipped in the walk.
- A fresh extract leaves both lists empty before walking and creates a folder literally named "unik" in the batch folder.
- Re-extracting one image replaces its existing row in place.
- Saving the catalogue still writes to katalog.txt and Full_katalog.txt.

Comparing the files written before and after on a sample batch would catch any accidental change in the on-disk names.